The database backup/restore dialog only shows the single most recent backup, so an operator has no way to see earlier backups from inside the dialog before backing up or picking something to restore. The dialog should list the previous backups directly beneath the progress area and be large enough that both the folder selection and that list stay readable.

Right now TFrmDataBackUp builds a grid with the prompt and folder selection, then a folder row at row 2, the m_lastBackup label at row 3 and m_progress at row 4. The dialog opens at 640 by 440 and no row has a stretch factor, so any spare height is spread by Qt's defaults. The history I need already lives in maintenance/backup_history_view.h as a BackupHistoryView that takes the AppContext and a parent. I'll reuse that widget rather than write a second list inside this dialog, and the dialog won't need to keep a pointer to it. It goes in row 5, spanning both columns, and I'll pass ctx the same way the dialog already gets it.

With the extra row, 640 by 440 gets cramped, so I'll open at 720 by 560. I'll set row stretches of 3 on row 1 and 2 on row 5 so the folder area and the history share any extra height and the label and progress rows stay compact. The view is built in both backup and restore modes, which seems right, since earlier backups help in either case. A test should check that the view is a child of the dialog in both modes and that the default size is 720 by 560.